A scenario script has no way to set the game's resolution. The canvas and the Dear ImGui menu always take the size the run was started with. I want a script to be able to choose the width and height before the host starts. That lets layouts be checked at other screen sizes, and with a new on-screen expectation it lets a test confirm that nothing is drawn off the canvas.

Today the host commands cover load, unload, frame, console and others. None of them touch the display dimensions. Those dimensions sit in the session's options, which probably come from the default or the run's --size argument. The session is the right owner, so I'm giving Session a setter. It refuses with a RunError once host_ exists, because the canvas and ImGui display are fixed at start. It also resets renderer_ so that later pictures come out at the new size. The command itself only checks its arguments and captures them.

I'm registering it as HostUse::BeforeHost so the command table can reject misplaced use. The runtime throw is kept as a second guard. The command takes exactly two integers, each bounded from 1 to 16384, and casts them to int. The help text should give the defaults. A test should set a small size, then check that frame dimensions match and that on-screen fails for a draw past the edge. It should also check that using display after load raises an error.